The service pages can switch the controller to RUN and show its clock, but two page actions do nothing yet. "Установить" on the speed page should change the controller's line speed. It should confirm the change at the new speed, and only then remember the new speed in the settings. "Установить" on the clock page should check the password and set the controller's time, and its date and year when they differ. It should then show the clock as read back. "Выход" on these pages should return the port to the configured speed, so a failed change never leaves the line stuck.

ServiceOperations already covers page 2, which reads the clock into two texts. It also covers the RUN switch, which checks the password, writes a command and waits for completion through completionWait. The speed page and the clock-setting page have nothing behind them. The speed page also needs shared texts: the seven items from 300 to 19200 baud, and a "Перевод на скорость …" progress line. A configured speed index can go above what the page offers; index 9 is 57600. So I clamp with speedItemFor, mapping anything above 6 to the last item and anything negative to the first. The two bytes sent for each item are the baud rate divided by ten in BCD, so 1200 becomes 0x01 0x20. I keep them in a fixed table that is indexed through the same clamp.

The speed change is the delicate part, because the line itself changes under the exchange. I first put the port at the configured speed, in case an earlier attempt left it elsewhere. Then I write the new code at that speed. A positive result means the controller never took the write, so I report the exchange message and stop while the port is still at the old speed. Otherwise I switch the port to the new index and pause 200 ms. Then I confirm with a plain read of the same parameter. I make up to two tries, with an 8-second pause after each failed try that ticks progress once a second and pumps events, so "Выход" can set stop_. Only a successful read sets confirmed, sets the "  OK" text and stores the new index in settings().speed. Confirming at the new speed is the point: an acknowledgement at the old speed proves nothing about whether the controller actually moved.

Retuning the port must go through one helper, setPortSpeed. Besides the baud rate, it also updates the exchange state's speedIndex, because reply waits depend on line speed and would otherwise keep the old timing. restoreSpeed reuses the helper for "Выход" on pages 1, 3 and 4. This also covers an unconfirmed change, where the port is left at the new speed after both reads fail. I ignore out-of-range indexes in setPortSpeed instead of clamping them there, since callers pass either the clamped item or the configured index.

For the clock, an empty password returns needPassword and nothing is sent. Otherwise I check the password and read the controller's current clock. I always write the time, hour then minute. I write the date, day then month, only when the year, month or day differs, and I write the year (century and remainder) first only when the year itself differs. Skipping unchanged fields keeps the exchange short. On any failure a positive result becomes the message text. A refused password is negative and produces no text, because the refusal message comes from the password check itself. On success I call readClock again and return its date and time as text and secondText. That needs a second text field on ServiceOutcome, plus a small ClockSetting struct for what the page sets.

The header needs declarations for the new operations, the speed items, speedBytes, speedItemFor, speedProgressText and ClockSetting. I also have to add the parameter codes for speed, time, date and year.

Tests should start from a controller at a known date and check three clock cases: same date, another day in the same year, and another year. In each case the controller ends up holding exactly the target, and the texts match it. A wrong password must leave the clock alone, give kPasswordRefused and produce empty text. A speed change from 9600 to 19200 must leave the controller, the port and the settings at 19200, and a status read must still work afterwards. A silent line must leave the controller's baud rate, the port at 9600 and settings index 5 unchanged. Small checks should pin the clamp, the BCD bytes and the progress text.